Rerunning a collection with up-to-date skipping reanalyses every log whenever the vehicle index file is touched or rewritten, even if its contents are the same or only a line for some unrelated vehicle changed. With a large fleet this turns a quick rerun into a full one. A log's outputs should count as out of date only when a line of the index that the log actually relied on (car number, region or usage of a vehicle it looked up) has changed. Edits to other vehicles, or saving the file unchanged, should leave those logs skipped.

Today the run stamp written beside each log (the `_Done.txt` file from `stampPathOf`) records an "index" line built from `stampIdentity(in.indexFile)`. `isUpToDate` compares the whole recorded text to a freshly built `stampText`. Then, if the index file's modification time can be read, every output must be no older than it. So the index file is one opaque input. Any change to its identity or mtime invalidates every log in the run, even when the bytes are identical or the edit concerns a vehicle the log never mentions.

I want the stamp to record what the log used from the index instead of the index file itself. `VehicleIndex` is gaining `noteLookupsIn`, which collects the index numbers looked up by vehicle identifier into a set, along with `carNoOf`, `regionOf` and `usageOf` by number. The run gives each log its own copy of the index, noting lookups, so the set is per log and per thread. `writeStamp` takes that set and writes one line per vehicle: "vehicle", the number, then car number, region and usage joined by commas. The index texts hold no comma, so the three fields stay distinguishable. The stamp no longer carries the "index" line.

On the check side, `isUpToDate` doesn't know which vehicles the log will ask for before analysing it. I take them from the recorded stamp. `vehiclesNamed` scans for lines beginning "vehicle ", parses the number up to the next space with `parseInt`, and gives up (not current) if that throws. I rebuild `stampText` with the current index and that set, then compare. If any of those vehicles' texts changed, the strings differ and the log is reanalysed. Vehicles the log never touched can't affect it. The mtime comparison against the index file goes away entirely, along with `haveIndex`. The log-versus-outputs mtime check stays.

The alternative the code suggests is keeping the file-level identity but hashing contents. That would fix "rewritten unchanged" but not "unrelated line edited", so it falls short. Old stamps must not be trusted, since they lack vehicle lines and would otherwise look like a log with no lookups. So I bump the first line to "voltaryn run stamp 2", keep it in `kFirstLine`, and reject any recorded stamp that doesn't start with it before parsing. Reading the file moves into a small `readStamp` helper. An unopenable file just yields empty text, which then fails the prefix check.

Edge cases: a log that looks up no vehicles writes no vehicle lines and stays current across any index edit, which is right. Vehicle numbers go through a `std::set`, so the lines come out sorted and deduplicated and the rebuilt text is deterministic. A tampered stamp with a non-numeric vehicle field is treated as stale rather than crashing. Callers need updating: `CollectionRun`'s engine has to pass the index into `isUpToDate` and the per-log set into `writeStamp`. `RunRequest` no longer needs `indexFile` for this, and the test setup stops setting it. `StampInputs::indexFile` probably becomes unused and needs a look.

Tests should pin down that touching the index file unchanged analyses nothing. Changing vehicle 21's region reanalyses only V1, and changing 22's usage only V2. Changing the car number of a vehicle outside the run reanalyses nothing. The existing cases for the log, GPS file, map page, settings and summary settings should still behave as before.